The CPU sampler builds its open and read failure messages with strerror, while the rest of the code base is moving to one shared way of turning an errno value into text. I want the sampler's messages produced the same way, so error text is consistent everywhere.

TCpuSampler::Sample opens path_ with O_RDONLY | O_CLOEXEC and reads into a 512-byte buffer, retrying read on EINTR. On failure it fills err with "cannot open " or "cannot read ", then the path, then strerror(errno). Other places, such as the temp-file code, the /proc listing and the child status text, are switching from strerror to ErrnoText from foundation/io.h, and StartSessionWorkers already uses it. Having the sampler go its own way makes the message form drift. strerror is also probably not thread-safe, which matters if sampling runs on a worker.

So I include foundation/io.h and swap both strerror(errno) calls for ErrnoText(errno). The message prefix and path stay the same. errno is read straight after the failing call, before anything else runs, so the value is still correct. Whether <cstring> can go needs a look, because ParseCpuTimes still calls strncmp. A test should make the path missing and check that err starts with "cannot open ", contains the path, and ends with ErrnoText(ENOENT).